Two test files each carry their own identical helper that runs gammu against a scenario's emulated phone. The copies can drift apart, and any further gammu-based test would need a third. The tests should share one implementation of running gammu, with unchanged behaviour.

In this test file, Gammu looks up gammu on the PATH. If it is missing, it reports a failure naming the Debian package and returns an empty run. Otherwise it writes a gammurc into the scenario folder that points at the "phone" device with the AT connection. It then runs gammu with "-c" and the caller's arguments, and appends stderr to stdout. Another test file holds a character-for-character copy of this. I want one definition in a shared header, included from both tests, so the duplicate goes away. A header is enough; there is no need to redesign the API.

The signature (Scenario, Lines) and the merged-output behaviour have to stay the same so that callers like Has() keep working. The new header needs the Scenario type, RunProgram, FindOnPath and WriteFile visible. It also needs to define Lines or get it from somewhere, and I still need to check how it avoids clashing with each file's local `using Lines`. The build files probably need the header added. The existing gammu tests passing unchanged is the real check, including the missing-gammu failure path.